Two places in the code sum bytes down a run of rows, column by column, into 16-bit totals before averaging boxes. One is the box-averaging of an 8-bit RGB picture, and the other is the box-averaging of premultiplied bitmaps in another file. The two copies have drifted apart. The picture path is pinned to 128-bit vectors and reads and writes its running totals once per row, while the bitmap path keeps its totals in registers at the widest vector width available. I want a single shared column-sum that both paths use. It should give the same results and be the faster of the two everywhere.

Today `boxAveraged` clears `sums` with `std::fill` for each output row. It then walks the `down` source rows and, 16 bytes at a time, loads the partial sums, widens the row's bytes with `v_expand` into two `v_uint16x8` halves, adds them and stores the sums back. A scalar loop handles the tail. So it is fixed at 128 bits and makes a load and a store to memory for every row. The bitmap code's `sumRows` does the same arithmetic a better way. It uses `cv::v_uint8::nlanes`-wide vectors under `CV_SIMD`, accumulates the low and high halves in registers across all rows, and stores once. Its scalar tail sums each column down the rows. The other difference between the two is how each reaches a row: a `Bitmap`'s `pixel(0, row)` in one case and `picture.ptr(row)` in the other.

I will lift that register-accumulating version into a free `columnSums` that takes a first-row pointer, a byte `step`, a row count and a byte count. It goes outside the anonymous namespace and is declared in the header next to `Analysis`, so that `averageBoxes` can call it in place of `sumRows` using `source.pixel(0, top)`, `source.stride()` and `bottom - top`. `boxAveraged` passes `picture.ptr(y * down)`, `picture.step[0]`, `down` and `values`. Because the function writes every sum outright, the `std::fill` is no longer needed. A pointer and a stride are general enough for both callers and do not tie the routine to `cv::Mat` or `Bitmap`.

The 16-bit totals are exact only while rows × 255 fits, which means at most 257 rows. The header comment should say so, and callers' box heights need a look against that limit. The vector body and the scalar tail must agree when `count` is not a multiple of the lane count. Tests should compare `columnSums` with plain summation for counts just below, at and above a multiple of the lane width, with all bytes at 255 and 257 rows, and with a `step` larger than `count`. They should also check that the output of `boxAveraged` and `averageBoxes` is unchanged.